Each barcode symbology, Code 11 among them, only offers free-standing validate, encode and human-readable functions. Whatever drives rendering has to know every symbology's separate signatures and options. Code 11 should instead be reachable through the same per-symbology description that MSI, Interleaved 2 of 5 and Codabar are getting. That description should state its pattern kind and elements per character and take the shared options. This keeps dispatch uniform.

Today Code 11 exposes `ValidateCode11`, which returns a C string message or null, and `EncodeCode11(data, checkDigit)`. It also exposes `code11::HumanReadable` and `code11::CheckCharacters`, which take separate booleans. A caller has to unpack `TBarcodeOptions` itself for each of these. MSI, I2of5 and Codabar are moving to a `TBarcodeFamily` record that is built once as a function-local static. In that record, designated initialisers fill in `Kind`, flags and four callbacks that all take `(prepared, options)`. I want Code 11 to match. I'll write small file-local adapters: the validator wraps the message into `TBarcodeValidation`, where a null message means valid and otherwise it becomes `false` with a Latin-1 `QString`. The encoder passes `CheckDigit` through. The text adapter passes `CheckDigit`, `ShowCheckDigit` and `ShowCheckDigit2`, and the check-character adapter passes `CheckDigit`. A generic template adapter would be tempting, but each symbology maps different option fields, so explicit thin wrappers stay clearer.

Code 11 is an element pattern with 5 elements per character. It is not numeric-only, because it accepts '-', and it has no bearer bars, so those fields keep their defaults. This file must include `BarcodeFamily.h`, and the header probably needs to declare `Code11Family()`. Tests should check that the family's callbacks give the same results as the direct functions with and without check digits, and that an invalid input yields `Valid == false` with the message text.